Frame-based game tests are flaky on loaded machines. Waits for a frame to show time out even though the game would eventually draw the expected screen, because start-up alone can take many seconds. The tests should tolerate slow machines and still finish promptly when the frame appears.

WaitForFrame reads the game's window until a predicate holds, bounded by a default limit of 30 seconds. Some call sites pass their own shorter bounds. In this file, the check that the "LETTER" hint is gone after the letter goes into the inventory uses 10 seconds, and the logo test elsewhere uses 20. A wait that counts from the game's start covers the whole start-up, and on a busy machine that eats the budget, so these tests fail without any real regression. The wait returns as soon as the frame shows, so a bigger bound costs nothing on a fast machine.

I could raise each call site's own number, but scattered per-call limits are exactly what went stale. Instead I'll raise the default in WaitForFrame to 120 seconds and write down why it is generous. Then I'll drop the explicit shorter limits here and in the logo test so they take the default. Other callers that pass their own limits probably need a look as well.